Now that Export Picture asks for a size in pixels, people can export pictures much smaller than the window. At small sizes the title and the subtitle drawn above the plot no longer fit. They can run into the frame's own "y" caption or the exponent box, and the title may start above the picture's top edge. This happens most with the legend or an error panel on, and with a zoomed range. At every size, the title should sit inside the picture, with the subtitle below it and both above the frame. Otherwise small exports look broken.

The picture places its grid from percentages of the drawing area. In the zoomed path, DrawZoomedFrame only adds one text height for a subtitle before calling DrawRangeFrame. The title and subtitle, though, have fixed font heights. At a window-sized picture the percentage gap is wide enough for them, but as the client rectangle shrinks the gap shrinks faster than the text does. The title lines then overlap the "y" caption or the exponent's rounded box, or start above the top. Before, the size was always the window's, so this was rare. With the new picture-size choice, a 300x200 export is an ordinary request.

I don't want to change the title's font or drop the subtitle at small sizes, because that would make the output depend on the size. My plan is to mark the graph as having stacked titles whenever the legend or an error panel is on (m_bStackedTitle). When it is marked, the grid top is pushed down to at least the bottom of the stacked title lines, through StackedGridTop. I keep this as a max with the existing top, so larger pictures whose percentage top is already low enough should stay the same. Pictures with neither legend nor panel keep their current layout. The zoomed frame gets this in DrawZoomedFrame. The unzoomed frame probably needs the same treatment, and I still need to look at where it computes its top.

The test should cover 800x600, 460x340 and 300x200. It should combine the legend on and off, each error panel mode, and a zoomed range, and trace each case so a failure names its look. In every case the title's y must not be negative. If the legend is on, the subtitle must start at or below the title's bottom (its y plus kTitleHeight). The last title line's bottom must not pass the "y" caption's top, nor the first RoundRect's top when an exponent box is drawn.